After a hard or soft limit alarm ("ALARM:1" or "ALARM:2"), GRBL reports the alarm, then "[MSG:Reset to continue]", and only then listens for a reset. A soft reset we send before that message is dropped, and the controller stays stuck in the alarm for good. Resets after a critical alarm need to actually reach the controller so the session can recover.

Today ControlState tracks overrides, resets, pins and check mode, but nothing about critical alarms. So write_soft_reset writes 0x18 whatever the controller is doing. If it arrives between the ALARM line and "[MSG:Reset to continue]", or while GRBL is still getting ready to wait, it is lost and no banner ever comes. The session needs to know two things: that a critical alarm is still waiting for its message, and that one has happened with no banner since. I will add two flags, each with a reader, note_critical_alarm and note_reset_to_continue, and have note_reset clear both flags when a banner arrives. Each update fires changed_ so waiters wake up.

I considered a fixed delay before the reset, but waiting on the message itself is better. The wait is bounded by the status-query answer limit, and after that I reset anyway. Since a reset can still be dropped while GRBL is getting ready, I also resend when no banner comes within the limit, a few times at most. The handler in the other file must call note_critical_alarm only for codes 1 and 2, and call note_reset_to_continue on the exact message text. Tests should pin down that a reset waits for the message, and that a missing banner leads to a resend. They should also check that a banner clears both flags, so a later ordinary reset goes out at once.